The trade journal charges fees by whichever product the user picks in the 品种 box. It ignores the security code, so a wrongly picked product gives the wrong stamp duty, transfer fee and tick. It also uses today's rules whatever the trade's date, and it always puts 0 in 规费. Fees left blank should follow the product the code actually belongs to on the trade's date, with the chosen product used only for codes the program does not recognise. They should also include every fee that product's rules charge and the broker's full terms, so computed entries, unrealised profit and break-even prices come out right.

Right now the journal fees code keeps its own list of seven product names, kProducts, and MarketOfProduct maps each one to one of three markets: Shanghai, Shenzhen or Funds. RulesFor copies the broker's FeeSettings, forces FeeRules::Current and sets the market from that map. It takes a date but never reads it. FeesFor then reads rates and calls TradeFees inside a try/catch for OutOfRange. FillComputedFees puts Money() into otherFees, so 规费 is always zero. SaleNetFor and BreakEvenSearchFor each rebuild the rules from a product and a date. The entry's code plays no part at all, even though the code is what decides which product a trade is.

My plan is to resolve the product from the code through the instrument table in core/instrument.h instead of adding more cases to MarketOfProduct. ProductOf asks InstrumentOfCode for the product whose code prefixes apply on the given date. If no product matches, it falls back to FindInstrument on the name the entry carries, and for a name the table does not know that gives the unknown row. ScheduleFor then sets rules.market to that instrument's name and returns ReadSchedule's ScheduleReading, which is either a FeeSchedule or the reason the broker's settings are unusable: CommissionRate, CommissionAboveCap, or BrokerTerms, which is new. When broker.instruments is set it should be used in place of BuiltInInstruments, so a settings-supplied table wins. FeesFor charges through schedule->Charge, which returns an optional, so the try/catch can go. FillComputedFees can finally write the computed otherFees.

The sale-net and break-even helpers should take an already-read optional FeeSchedule, SaleNetOf and BreakEvenSearchOf, so a caller reads the schedule once with the code, product and date and passes it in. Without a schedule both return nothing. kProducts and IsProduct go away. The journal window should fill its 品种 combo from BuiltInInstruments. Its tool tip and the note under the fields need rewording to say the code decides the product, and that blank fees also follow the broker's terms. Every caller of RulesFor, SaleNetFor, BreakEvenSearchFor, IsProduct and kProducts elsewhere still needs a look. The main window's market menu probably depends on these products as well.

There are some edge cases. An entry date that does not parse falls back to a default CivilDate. I need to check what InstrumentOfCode returns for that date, since a code might match nothing and fall through to the chosen name. A code with no known prefix must still be charged by the chosen product, not by the unknown row, unless that name is unknown too. Typed fees must stay as they are, and events still carry no fees.

Tests should cover these points:
- A Shanghai code entered with a Shenzhen product is charged as Shanghai.
- An unrecognised code uses the selected product.
- An unknown name gives the unknown row.
- otherFees is filled when left blank and kept when typed.
- A broker table in broker.instruments overrides the built-in one.
- A date where a code's product changes picks the right product.
- BrokerTerms and OutOfRange reach EntryFees::problem.
- SaleNetOf and BreakEvenSearchOf give nothing for an empty schedule.